Today the GUI program's discovery, device state and shell hand-overs live in process-wide globals. Maintenance mode and the pending adapter restore are global flags, the window opens the WDLP sockets itself inside Create, and the receive thread and its stop flag are module state. Because of this, shutdown order is implicit: a worker can still be waiting on the GUI thread, or reach the window, while it is being torn down. I want main() to own these pieces explicitly and hand them to the window. The shutdown should be ordered so that no worker outlives the window or blocks on it after the event loop returns. A socket-open failure should be reported on stderr with its cause.

Right now main() sets app::MaintenanceMode and app::RestorePending as globals and calls window.Create() with no arguments, and Create opens the discovery sockets. At exit it calls app::RestoreAdapterIfPending() and relies on whatever teardown the globals give. Judging by the cable test, the receive loop can sit waiting for the window, for example on a voice request. Nothing in main() lets that wait go before the window is destroyed. That is the hazard: a worker thread blocked on, or calling into, a window that is already being torn down.

I want main() to build the whole graph as locals, in an order where destruction runs in reverse. That order is a core::ShellRelay, a core::CurrentDevice, a discovery::DeviceList with its DeviceCollector, a UdpWire, and a Transport over the wire with the system clock and the collector. After those come a netprep::Preparation over the relay, and finally the window. Because the window is declared last it is destroyed first, and everything it points to outlives it. The workers get the relay rather than the window itself. Create takes a WindowLinks bundle that carries the maintenance flag, now a plain local. The restore state becomes an app::RestoreRequest that is passed to RestoreAdapterIfPending.

An alternative is to keep the globals and add explicit stop calls. That keeps lifetime implicit and makes tests share state, which is why the cable test had to reset flags by hand. Owned objects fix both problems.

The Transport needs the adapter index and a place to print its diagnostic lines. I pass two small free functions for these. One reads the ADAPTER key of the settings file, with -1 as the default. The other writes lines to stdout, because the GUI's console keeps them; zelkorctl sends them to stderr instead. Opening the wire moves out of the window. main() opens it after Create, with the ReceiveAndSend mode. On failure it prints the failing step and strerror of the errno carried in WireStatus to stderr. It does not abort, since the window is still useful without discovery.

After exec returns, the order of teardown matters. First window.CloseGuiGate(), so that waiting workers return at once and later ones do not block. Then shell.Detach(), so no worker reaches the window through the relay. Then transport.Stop(), so the receive thread is joined. Only after that does the window's destructor run at scope end. Doing Stop before the gate is closed could deadlock against a voice request. The early-exit paths return before any of this is built, so they need nothing. The new includes are the core, discovery and platform/clock headers, plus cstring for strerror.

A test should pin down the shutdown order. A receive loop blocked on a GUI hand-over must be released by CloseGuiGate, so that Stop joins without hanging. The window can then be destroyed with no worker touching it. The cable test's TearDown already mirrors this sequence, without the Detach. I should also check that an in-use port yields a stderr message while the window still comes up.